The check tool's tests never run against the translations the repository actually ships. Nothing confirms that each one is complete and that its placeholders and lengths fit the screen. A broken translation could therefore ship unnoticed. A test should install every shipped translation beside the defaults and expect a clean check.

The DrovilCheck fixture already checks that the shipped folder is clean, and it builds damaged player files to test error reporting. The real translation files in the repository are never checked, though. A missing key or a wrong placeholder in one of them would only show on a player's screen. I want a test that walks DROVIL_TRANSLATIONS_DIR and copies each entry into Drovil/ next to the defaults. It then runs check() and expects exit 0 and the summary "0 errors, 0 warnings: the folder would load and show every text". Looping over the directory, rather than listing files by name, means translations added later are covered without touching the test.

An empty directory would pass trivially, so I assert at least one translation was copied. I also assert "Lang.fr.dat: ok" so that a file is known to have been checked by name. That ties the test to the French file existing, which is acceptable for now. DROVIL_TRANSLATIONS_DIR probably has to be defined by the build for the test target. That still needs a look.